Ticking a channel bank costs one scalar multiply and one compare-exchange step per channel, for every channel, every tick. A bank at rest, whose channels have decayed to zeros or tiny subnormal values, still pays for all of it. On some processors, multiplying single-precision subnormals is much slower than normal arithmetic, so gently decayed banks can cost more per tick than active ones. Ticks should get much cheaper, especially at rest. Each channel must still end up bit for bit at the single-precision product decay × value. Concurrent deposits and ticks must still never lose an update.

Today the bank keeps one atomic word per channel in channels_. Every change goes through update(), a compare-exchange loop that skips the write when the new bits equal the old, so a bank at rest is only read. tick() walks all size_ channels and calls update() with decay * value for each. sense() and snapshot() do one relaxed load per selected channel. The cost therefore scales with the channel count, with no way to handle several channels in one step. At rest, each step is a single-precision multiply on values that a gentle decay has pushed into the subnormal range, which is exactly where some CPUs fall onto a slow path.

I want to pack two channels into each 64-bit atomic word: channel i is the low or high half of word i / 2. A pair of words then fills one SSE register with four channels. Doing the multiply with _mm_mul_ps would reintroduce the subnormal slow path. Instead I widen each float to double, multiply by the decay held in double, and narrow the result. A product of two 24-bit significands fits in 53 bits, so the double product is exact and narrowing rounds once, just as the float multiply does. Float overflow becomes infinity on narrowing, and float subnormal results are rounded the same way. Float subnormals are normal doubles, so no operand or product touches the slow path. NaN operands propagate. When both operands are NaN, either one may come back, and the tests allow for that.

I decide which words change with an integer equality compare on the four lanes. It is bitwise, so NaNs compare equal to themselves and a +0.0/-0.0 change counts as a change. Only words with a changed lane that the mask selects go to the locked exchange. Lanes for channels at or beyond size() must be masked out. Otherwise a negative decay would turn their +0.0 into -0.0, or a NaN decay would turn it into NaN, and the promise that those channels stay +0.0 would break. I take the lane bits from mask_, read once into a local because the atomics make the compiler reload members. The commit starts from the word I read and the product I computed. If a deposit raced in, it has to redo the step on the selected lanes with the scalar op. Loads stay acquire, as in update(), so an unchanged word still ends its step at that read. On builds without the x86 dispatch path, the loop calls the lane-masked update() once per word.

Everything else adapts to the word layout. sense() folds the selected bits onto even positions so it loads each word once and adds the low channel before the high one, matching the old lowest-first order. snapshot() unpacks each word in use, and the constructor zeroes words_. Deposits in the header, and update() itself, now work on a whole word with a two-bit lane mask, so each selected channel changes exactly once per operation and a neighbour's value is never written back stale. I still need to check that words_in_use() and the step of two never index past the array for odd sizes.

The tests must pin the arithmetic bit for bit. I compare against a volatile single-precision product over random patterns (subnormals, zeros, infinities, NaNs, extreme specials) for sizes 1 through 5, 31 and 32, so every lane and the odd last word are covered. Unused channels must stay +0.0 even under negative or NaN decay.

For concurrency, threads depositing on either half or both halves of one word must reach exact totals while tick(1.0f) runs alongside. Ticks racing deposits on the other half must scale each channel exactly once, which I check with a witness channel.